The native coroutine runtime needs test coverage for two kinds of failure. First, the garbage collector cannot see objects held only inside a C++ coroutine frame, such as arguments, captured owners, `self`, or a future being awaited. Cycles through these leak, and forgotten waits are never cleaned up. Second, several bad inputs crash the interpreter when they should raise: very deep native recursion, awaiting an empty or moved-from `Coro`, awaiting a null object, and returning an empty result. The test module needs native entry points that reproduce each of these shapes so Python tests can check them.

The test module already exposes sync and async natives such as `relay_native` and `async_with_body`, plus `bind` and `call_target`. Nothing in it builds a reference cycle through a coroutine frame, and nothing feeds the runtime degenerate coroutines. The runtime is getting frame traversal, with `CoroPromise` recording `Args`/object parameters through `note_param` and the in-frame awaited object, and a recursion guard in `throw_into_iter`. Without natives that take those paths, the Python tests have nothing to exercise them with.

For the collector I want the smallest native shapes that create the cycles. `hold` just sleeps one loop turn, so a test can put a payload that refers back to the task into `Args` and check that the cycle is collected. `wait_forgotten` awaits a future that nothing else keeps alive. When the coroutine is closed during collection, it should log the exception type it received, so the test can tell that clean-up actually ran. `wait_forgotten_local` does the same but keeps the future in a named C++ local. That is the case `PyAwaiter::ref` and `CoroPromise::awaited` exist for: an lvalue `object` inside the frame, whether a named local or a temporary of the frame, has to be reported. `make_tool` returns an async function whose closure holds its owner, and the `Worker` class gives a method coroutine that holds `self`. Both are ordinary user-level cycles that have to go away.

For the crash cases, `deep_native` recurses through `CoroAwaiter` alone with a plain `long`, so the Python call depth never grows. `deep_through_python` bounces through the module's own Python-visible function on every level. The two probably need to be guarded in different places, and the `Py_EnterRecursiveCall` in `throw_into_iter` only covers the throw path into one of our coroutine objects. So the tests should check that a large `n` raises and does not overflow the C stack, and I still need to check whether the send path is guarded the same way. The public entry wraps `deep_native` in a lambda because the helper takes a `long` and not `Args`.

The empty-coroutine cases follow the header. `CoroAwaiter::await_ready` is now true when `coro.frame()` is null, and the documented result is a RuntimeError at the await. `await_empty_coro` covers a default-constructed `Coro`. `await_moved_from_coro` moves the coroutine into `keep` first and then awaits the emptied one. `empty_coro` is subtler: its body uses `return` instead of `co_return`, so it is not a coroutine at all and hands the wrapper an empty `Coro` directly. `return_empty` does `co_return object()`, and `await_null` awaits a null `object`. The exact exception for those two is probably decided in the runtime, so the tests should pin "raises, doesn't crash" and only name a type where the runtime defines one.

`call_target_later` looks up `TARGET` after a suspension. The promise now carries `globals_slot`/`globals`, and `ClassBuilder::spec` passes the slot along. This function checks that module globals still resolve when the frame resumes from the event loop rather than from the original call. `call_target` only ever covered the synchronous path.

The Python tests that go with these should check collection with `gc.collect()` and weak references, and check the log contents from the two `wait_forgotten` variants. They should also assert exceptions for every degenerate entry. The traversal code depends on `frame_size`, and `frame_size` depends on the pool bookkeeping in `operator new`, so the tests should probably also run under `VELK_NO_POOL`.